When a song loops over a passage that contains a caesura, playback can stop at the wrong moment. The output can halt on an earlier pass of the loop, because that buffer has the same tick as the one before the caesura. Stopping must also never act on a caesura that a seek, a stop or a skip has already taken away. A conductor's caesura should still stop the output if playing goes on without the conductor. Arming playback with no conductor should leave the output alone in charge of stopping at a caesura, rather than always switching conductor mode on.

Today the output decides whether to stop by tick. The filler records `caesuraBufferTickIndex` as the tick of the last buffer to sound before the pending caesura. `CheckCaesura(unsigned int tick)` on the clock thread compares the tick of each sent buffer against it, and `caesuraBufferKnown` guards against a stale value. `Seek` and `OnCaesuraStop` clear that flag. In conductor mode the mark is always `lastBufferTickIndex`. Without a conductor it is the current `bufferTick` when the buffer is the first of the ring or the caesura lies inside its window after its start. `ArmPlayback()` unconditionally turns conductor mode and idle on.

The tick alone cannot tell buffers apart. Inside a loop, an earlier pass produces a buffer with exactly the caesura buffer's tick, and the output stops there. The boolean flag also has to be cleared by hand at every place that removes the pending caesura, and a skip's exit is easy to miss. I want an identity that is unique per buffer, so I number fills. `FillMidiBuffer` takes `++fillCount` under the show-control mutex and puts the number on the `MidiBuffer`. The output then hands that number, rather than the tick, to the caesura callback.

The mark becomes a pair: the fill number and the caesura number from `GetPendingCaesuraNumber`. A mark made for a caesura that is no longer pending then simply never matches, so I can drop the flag and its clearing in `Seek` and `OnCaesuraStop`. That is more robust than adding yet another reset at the skip exit. I could have kept ticks and added a loop-pass counter, but that counter would have to follow every jump, while a fill counter just increases. Marking moves ahead of the conductor branch and follows the same rule in both modes, so a conductor's buffers are marked too. Because a conductor's caesura stays pending while its buffers play on, I mark only when the stored caesura number differs from the pending one, so the mark is set once. `lastBufferFillNumber` replaces `lastBufferTickIndex`, and a value of 0 means none.

Outside this file, several things follow. The output's `CheckCaesuraCallback` and `DoCheckCaesuraCallback` take a `std::uint64_t`. The output records the fill number of the buffer sent last, so that a ring ending at a last-marked buffer can ask about it. `MidiBuffer` carries the number and resets it to zero. `FullReset` clears the new fields except `fillCount`. `ArmPlayback` gains a `conductor` argument and sets conductor mode and idle both on or both off, before anything of the playing is filled, so its callers need updating. I also add a non-clearing `HitCaesuraInAutoPilot` next to `GetHitCaesuraInAutoPilot`. While at it, the Win32 clock firing should stop blocking on the player lock while a transport command primes a new ring. It can retry the lock and give up once its firing is no longer current.

Tests should pin down several cases:
- A loop whose body holds a caesura stops only at the caesura itself, never on the earlier pass with the same tick.
- After a seek past a marked caesura, the old mark does not stop the output before the next caesura.
- A first buffer primed right at a caesura is the one that stops.
- A caesura off the clock grid after a seek stops after the buffer that contains it.
- With a conductor, the mark is set once, and the output stops there if playing continues without the conductor.
- Arming without a conductor leaves conductor mode and idle off.